Loading a source object currently allocates per-vertex storage up front: blend offsets, vertex normals and the vertex-triangle lists. Flat shading and wire frame never use the normals or lists. Loading should not build them, so large objects load lighter, and they should appear only when a smooth draw needs them.

Today InitSource assigns blend_offsets and vertex_normals to vertex_count zero vectors and calls build_vertex_triangle_lists to fill list_start and triangle_list, all at load time. The only consumer of the normals and lists is the smooth draw, so I will make them lazily in model/normals.h on the first smooth draw. InitSource will only reserve face_normals and will release list_start, triangle_list and vertex_normals. Releasing matters more than leaving them alone: lists built for the previous source's triangles must not carry over when a new source is installed. blend_offsets has no remaining user here, so I drop it from both InitSource and release_source.

The ObjectMesh test that checks framing must now pin down that vertex_normals and list_start are empty after a load, and drop the blend_offsets size check. The InstallSource tests lose their blend_offsets checks too. The invariant check elsewhere should demand vertex_count normals only once they exist.